Running the command-line client with `--repeat` prints only a final tally such as "sent 4, valid 0, lost 4". When exchanges are lost, nothing says whether the controller answered with an exception or gave no reply at all. `--trace` should fix this by writing one line per exchange to stderr, in the same terms the link monitor uses: time, WinID, function, start, count, outcome, round-trip time, request bytes and reply bytes. stdout should stay as it is without the option. This needs end-to-end coverage so the trace format and the outcome wording cannot drift.

The end-to-end suite already drives the CLI through `runCli`, which gives me the exit code, stdout and stderr. `cliEachPoll` compares stdout line by line, and the slow-controller cases start an `m852-sim` process and point the CLI at its link with `--device`. So I can build on that harness and write a data-driven test, `cliTrace`. Each row gives the sim's options, the CLI arguments, the expected summary line, the expected outcome word and a pattern for the reply bytes.

I want three outcomes covered. The first is a valid read of three registers from start 2 on the built-in port 0. The second is a read at start 5000 that the controller refuses, which should show up as "exception 2" with a five-byte `00 83 02` reply plus CRC. The third is a read that gets "no reply". For that one I need the external sim with `--drop 1 --no-pacing`, because the built-in port always answers. If `M852_SIM_PROGRAM` isn't defined, that row skips with `QSKIP` rather than failing. I also put `--trace` at the end, the start and the middle of the argument list in different rows, so its position doesn't matter to the parser.

On stdout I only pin the last line, the summary. It has to read "sent 4, valid 4, lost 0" for the valid row and "sent 4, valid 0, lost 4" for the other two. This confirms the tally still ends the output when tracing is on. It does not prove stdout is byte-identical to an untraced run, and I should keep that claim modest.

Stderr is where the format gets pinned, with one anchored regular expression. It expects a timestamp with milliseconds, then "WinID 40 fn 3 start N count N", then the outcome, then an elapsed time with one decimal and "ms". After that comes the request hex: `00 03` followed by six more bytes, which are start, count and CRC. Last come " > " and the reply. The reply is checked separately against the row's pattern. For the valid row that is `00 03 06` followed by eight bytes, six data bytes plus the CRC. For the no-reply row it is a literal "-".

Stderr also carries the session's own notes, prefixed "field-console-cli:", so the loop skips those. Every other non-empty line must match the pattern and carry the expected outcome. If it doesn't, the failure prints the offending line.

The count matters too. There must be exactly four traced lines, matching the four sent. This holds for the exception and no-reply rows even though they pass `--tries 9`. I want to be sure the implementation traces each request sent and doesn't print extra lines for anything the tally doesn't count as sent. If the CLI logs retries differently, this assertion is where it will show. The CLI-side option parsing, the line formatter shared with the monitor, and the new slot declarations in the test class all have to be in place for this to pass. I still need to check that the CLI and the monitor really use the same wording, such as "exception 2" and "no reply".